The windowed test suites need an X display that the caller has to provide. Each test binary should be able to start and use a display of its own when asked to, so the suites can run without outside setup. Listing tests should work with no display at all.

This main runs InitGoogleTest, sets WEBKIT_DISABLE_COMPOSITING_MODE, then starts a toolkit application that every test runs inside. That assumes a display is already present, which today comes from running under Xvfb set up from outside. I want a shared helper in tests/support, StartOwnDisplayIfAsked, that starts a private display when requested and returns false on failure. Both test mains call it after InitGoogleTest (the windowed one after its list_tests check), and each exits with status 1 on failure. Doing it in main, before any toolkit or WebKit setup, keeps the display in place before anything connects to it. It also saves every test from handling it on its own.

Listing tests needs neither the toolkit nor a display. So when the list_tests flag is set, I return RUN_ALL_TESTS() straight away, before the display step, and test discovery does not depend on one. I only add that early return to the windowed main. Tests should check that listing works with no display, and that asking for an own display lets the windowed suites run with none set beforehand.